The allocation failure switch used by tests, allocation::failAfter, sits in the engine's public allocator header next to allocate, reallocate, release and duplicateText. Any engine code can call it, and only a comment says it is for tests only. Test-only hooks belong behind a clearly named testing surface. Production code should not reach them by accident, and tests should show plainly that they use one.

Today the containers allocator header declares failAfter(long successes) as an ordinary function in brenn::allocation. The only guard is a "Not for use outside tests" comment. This server-record test calls allocation::failAfter in TearDown to disarm the switch. It also calls it inside two loops in WithoutStorageAPairIsSkippedAndNothingStoredIsLost, arming it before parse and disarming it after. I want the hook moved into a nested testing namespace and declared in a testing header, browser/EngineTesting.h, that only tests and the allocator's implementation file include. The allocator header then carries only real allocator calls. Its comment will point tests at allocation::testing::failAfter. A namespace alone keeps the hook visible to every includer. A separate header makes "this is a test hook" visible from the include list.

In this file that means including the testing header and renaming every call to allocation::testing::failAfter. The behaviour stays the same: -1 still disarms, and the loops still walk successes from 0. The implementation file has to define testing::failAfter. The container, host and server-index tests need the same rename. The server-index test also moves findServerLinear and the index-disabling switch behind browser::testing. The existing assertions already pin down the behaviour: stored pairs are never lost, and a pair is stored whole or not at all.